The menus and dialog buttons cannot be reached from the keyboard because their labels have no mnemonics. "Settings" in the main window's menu and "Cancel" in the settings dialog should carry accelerator markers, so Alt plus a letter opens or presses them. The Slovak catalogue needs matching markers, for example "&Nastavenia" and "&Zrušiť", so Slovak users get mnemonics too. The translation tests should check the new texts so that a missing or stale Slovak entry shows up.

The translation test looks up each catalogue entry by its context and source text, then compares the result with the expected Slovak form. Its rows "menu" and "dialog button" currently use the plain source texts "Settings" and "Cancel". The fallback tests call tr2("MainWindow", "Settings") and expect the text back unchanged, both when the locale has no catalogue and when no catalogue can be found. Once the menu and button labels gain an ampersand, these lookups use the old source texts. lupdate would probably keep those old texts as obsolete entries, so the tests would no longer check the strings the program actually shows. I change the rows to "&Settings" mapped to "&Nastavenia" and "&Cancel" mapped to "&Zrušiť". I also change the fallback checks to expect "&Settings" returned unchanged, since an untranslated lookup returns the source string, ampersand included.

Other labels such as "USB is not connected.", "Pressure:" and the panel texts stay as they are, because they are not menu items or buttons. The .ts file itself also needs the new sources and Slovak translations. Its entries are not marked unfinished, which the existing completeness test relies on. Elsewhere, tests that compare action text, such as the one that triggers "Save", must strip the ampersand before comparing. I should check the remaining callers for comparisons against plain text as well.